Translation spends much of its time reading the source one character at a time, and that per-character read is slower than it needs to be. It should cost as little as possible per character while still flagging the new line and the last source character exactly as now.

NextChar is a plain inline function. I can't rely on the compiler actually inlining it into the hot loops. It also reads and writes w.Cursor several times. It decides EndOfSource by comparing the advanced cursor against LookAheadEnd() on every character. I want it forced inline, with the cursor loaded once into a local and stored back once. I'll use the same always-inline macro that the writer and emit helpers are adopting.

For the end test, I reason that only the last character of the current window can be the last of the source, and only when no next line follows. That gives NextLength == 0 && cursor == CurrentEnd() && AtEnd(). This probably matches the old test only if LookAheadEnd() equals CurrentEnd() plus NextLength, so I need to check that definition. Tests should pin down EndOfSource on the final character, its absence when a further line exists, a one-character source, and NewLineBegun staying unchanged.